The desktop app has no way to bring in a plan from MS Project XML, and no way to write the current map out as MS Project XML or as a CSV table. Today only the command shell can do these things. Desktop users should be able to do all three from the File menu. An imported plan should open as a new, unsaved map, so that closing the window asks whether to save it. Anything the import could not carry over should be reported to the user in one readable message rather than dropped silently.

The desktop file menu currently covers open and save-as for maps, then map settings. The exchange layer already has what the new menu items need. ImportMspdiFile reads a plan into a TMapDocument and returns warnings, and WriteMspdiFile writes one. WriteTable can render CSV, but the full CSV file writing lives inline in the shell's RunWriteCommand: it builds a string stream, prefixes the UTF-8 byte order mark, then writes through TAtomicFile. I don't want a second copy of that in the desktop code. So I'm moving it into the plan-table module as WriteCsvFile, with optional fields, and having the shell call that instead. The shell's sstream and AtomicFile includes then become unnecessary there.

For import, I first ask ConfirmDiscard, so the current map isn't lost unasked. Then I take a path, open an empty map with OpenMap({}), and run ImportMspdiFile inside DesktopGuard so that a parse failure surfaces the way other desktop errors do. After that I refresh and fit the Gantt to the map. There is a wrinkle here. ImportMspdiFile swaps the map contents into the document, but the command processor still sits at its clean index, so the window would believe nothing needs saving. I'm adding MarkUnsaved to TLumetaCommandProcessor, which sets FCleanIndex to -1 and notifies. ImportMspdiFile calls it right after the swap and the schedule-start settling, so the shell's import behaves the same way. Doing this in the import function, rather than in the desktop code, keeps the two front ends consistent.

The warnings can be numerous. I show at most 12 in a single DialogService warning, plus a line saying how many more there are. If the import threw, or nothing was warned about, there is no message at all. One edge case: if the user cancels the file dialog, nothing changes. But the dialog comes after ConfirmDiscard and before OpenMap, so a cancel leaves the old map in place.

Export asks for a save path with a filter that fits the chosen format, and does nothing if there is no document. Both formats go through DesktopGuard. I'm putting the two exports in an Export submenu next to a single import item, set off by a separator. The MSPDI filter reuses the *.xml pattern, the same extension maps use, so the dialog title has to carry the distinction.

Tests should pin down several things. After an import, the document reports that it is not clean, and undo state doesn't pretend it is. The CSV from WriteCsvFile starts with the BOM and otherwise matches WriteTable's CSV output, for both default and explicit fields. The shell's write csv command still produces the same bytes as before.